The tests and the benchmark write the program's version as the literal "3.1.23.1366" in banners, JSON facts and expected report text. Every release bump therefore breaks a scatter of tests that check nothing about the version itself. These checks should follow the program's real version, so that a version change needs no test edits.

In this test, the banner passed to the backfill comparison is built from the literal "3.1.23.1366". The damaged-file case also spells out "[Gapscope V3.1.23.1366 on PC Groundstation at 12:00 UTC]" by hand. The report-text, report-command, Windows program, findings JSON, pictures and benchmark code repeat the same string. I will add a version constant in settings/version.h, kVersionText, and have each of these places take the version from it. Building the expected banners by concatenating "[Gapscope V" with std::string(kVersionText) keeps the surrounding text exact while letting the number vary. Where an expected report was a const char* literal, it becomes a std::string so the concatenation works. Another option would be to pass a fake version into the tests. I don't do that, because the Windows program test checks the real executable's output, and that output carries the real version.

The include here also moves from report/range_summary.h to measures/range_summary.h, because that header now lives under measures. Every other user of the header, including the benchmark, needs the same include update. The tests should still pin down the exact banner format, both the full form and the "[From: ...]" neat form, and the version in the JSON document. Only the version number itself is no longer hard-coded.